The application layer reaches into UI headers (the chain popup header among them) just to find the context-menu entry points it registers with the host: the message filter and the popup command. App code should depend on a small app-level interface for these, not on UI internals.

Today this context-menu header declares `filterProc`, along with the comment that 1 swallows the message and 0 passes it on. The chain popup header declares `XOTA_OnPopupVargo`. The app-side code that calls `acedRegisterFilterWinMsg` and wires up the popup command therefore includes module/ui/ChainPopup.h. That makes app depend on ui, when it should be the other way round. I want both declarations in one header under module/app. Each UI header then includes that header instead of declaring the function itself. The definitions stay where they are, and anything that already includes the UI headers still sees the same names.

I could just forward-declare the two functions in the app source. That would copy the signatures, though, and they could drift apart without anyone noticing. I also must not lose the swallow/pass contract or the RTNORM note when I move the declarations; both have to go with them. The app file drops its ChainPopup.h include. Its log include probably has to follow the logger's move to module/base. The check is a clean build with one declaration of each function and no app-to-ui include left. The filter and popup must also behave as before at runtime.